On high-density screens (device pixel ratio above 1), the correlation bar popup looks blurry. Its plot is drawn at one image pixel per logical pixel and then scaled up. The popup should draw its hairlines and text sharply at the screen's real pixel density. It should stay sharp when the window moves to a screen with a different ratio.

Today showPlot builds image_ as an RGB32 QImage sized px(widthTw) by px(heightTw), each at least 1. It fills the image with the popup background, scales a painter by 1/kTwipsPerPixel and calls paintPlot with the bar width and popup font. paintEvent then blits that image. The image carries no device pixel ratio, so Qt stretches it on a ratio-2 screen and the one-pixel not-xor lines turn fuzzy. I want the image sized in device pixels and tagged with devicePixelRatioF(). The shared sharpImage helper in pictures does exactly that and is also used for the spectrum picture. drawOnImage now accepts a PaintStyle, so I can pass the popup's bar width and font instead of repeating the painter setup here.

I put the rendering into a small render(ratio) method and call it from showPlot. The popup can move between screens while it is open, so paintEvent compares devicePixelRatioF() with image_.devicePixelRatio() using qFuzzyCompare and re-renders from the stored plot_ when they differ. Since render uses size() and not the twip dimensions, placeControl must run first, and it does. The zero-size case still works because sharpImage keeps each side at least 1. A test should check that the image's ratio matches the widget's ratio, and that its pixel size is the logical size times that ratio, rounded up.